The case library window works for one person with a small local library, but not for a team sharing a server library. Every matching case is loaded into the table at once, which gets slow as the library grows. Nobody can assign a case to a reviewer, mark its review stage, attach a follow-up note, or see who did what to a recording and when. A server password also has to be retyped each time. The window should stay quick with large libraries, let a team assign cases, track review status and read a case's history, and optionally remember the server password.

Right now the window keeps its cases in a QTableWidget, m_cases. After each refresh fillCases walks the whole vector of LibraryCase and builds an item for every cell. The anonymous namespace in the source holds a caseColumns table that maps each heading to a LibraryFilter::Sort, plus seconds and duration formatters for the cells. The header only exposes a QTableWidget through casesTable(), and the tests read cells with item(r, c)->text() and count rows with rowCount(). That approach means the full result set is materialised as widgets, and a shared server library will make that slow. It also leaves no place to hang review actions on a selection.

I'll replace the widget with a QTableView over a model, CaseTableModel, that fetches a page at a time while the view scrolls. The column headings, sort mapping and cell formatting probably belong in that model now, so the namespace helpers move out of the window and fillCases goes away. The window still owns m_sort and m_descending. It also needs m_sortColumn, because the view no longer remembers which header was clicked the way the old code did, and m_pageError, so that a page the library refuses can produce one message through the platform and not one per fetch. I'll keep the policy that the library sorts and the view does not.

I could keep QTableWidget and fill it in chunks, but then selection, incremental loading and refreshing from a filter would all be hand-rolled. A model with fetchMore-style paging is what the view already supports.

For the team features I'll add selectedRows(), which returns the selected rows top first, plus assignSelected(), setStatusOfSelected(stage) and showHistory(). A private makeReviewButtons builds their buttons. Assigning and setting status funnel through changeSelected, which applies one ReviewStatusChange to every selected case in a single transaction. Rows indexed before recordings were kept have nothing to attach a review to, so they are skipped, and one message covers all of them. After the change, selectPaths restores the selection by path, because the rows will be refetched and their indices may move. When a case is set to follow-up, the user is asked for a note; any other stage drops the note. showHistory returns null when there is nothing to show, after a message saying why. The filters gain a stage combo and an assignee field, using the same stage order as Set status (New, In review, Reviewed, Follow-up).

The remember-password checkbox only makes sense for a Postgres location, which is why isServerLocation parses the text. updateRememberBox keeps the box enabled only when the applied location is a server, and rememberPasswordToggled passes the setting to the service, which owns the password store. The service, FakePlatform's askPassword and a shared LibraryWindowFixture all change alongside this.

The tests need to switch from casesTable()->rowCount() to the fixture's rows() and column() helpers, which go through the model. New tests should pin several things down. Assigning and unassigning with an empty name should work. A follow-up should ask for its note, and a later stage should clear it. Old rows should be skipped with exactly one message. The selection should survive a change. Paging should load more rows on scroll without any messages. History should return null and show a message when there is no trail. The remember box should be disabled for an SQLite file.